Stata dates earlier than 1 March 1900 come out one day late once they are converted to spreadsheet serial day numbers. That holds for both day-based and millisecond-based Stata variables. This happens because the serial scale counts a 29 February 1900 that never existed. Early dates should map to the correct day.

At present, to_day_number turns a Stata day count into a serial by adding STATA_DATE_EPOCH_SERIAL. For millisecond values it first divides by 86400000.0 and then adds the same constant. That works for most dates, but the serial scale keeps a phantom 29 February 1900 at serial 60. Every real date before 1 March 1900 therefore sits one lower than a straight offset gives. Anything that lands below 61 has to be shifted down by one. I am putting that check in one small helper that both Stata branches call, so the rule exists in one place and not in two copies. The Spss and Sas branches stay as they are for now. Whether they have the same problem still needs a look.

There are edge cases to watch. Millisecond values give fractional serials, so a time on the last day of February 1900 comes out between 60 and 61. The `< 61.0` test shifts it down along with its date, which is correct. A day count that lands exactly on 61 is not shifted. Tests should cover 28 February 1900, 1 March 1900, a date in January 1900, and a millisecond value partway through 28 February.